No test checks that reading an MP3 works when positions lie beyond 4 GB. If offsets or sizes were ever held in 32 bits, a large file would give a wrong size, duration and frame count, and the ID3v1 block at its end would not be found. A robustness test should pin this down on a file larger than 4 GB.

The robustness suite covers small, damaged and oddly declared files, but nothing crosses the 32-bit boundary. A real 5 GB fixture is too heavy to commit or write out, so I build a sparse file. I write the default `Fixture::Cabecalho` header, extend the file with `QFile::resize` to 5'000'000'000 minus 128 bytes, and append a 128-byte `Fixture::blocoV1` carrying the title "Far". Only the first and last bytes take real space. Some filesystems cannot hold a file that size, so when `resize` fails the test calls `GTEST_SKIP` instead of failing. That needs `QFile` included.

The assertions go through the public readers. `TypeTagMpeg::ReadMpeg` must report `Taille` as the full 64-bit size, `Duree` as 312'500 and `Frames` as the size divided by 417. Those expected values probably follow from the bitrate and sample rate in the default header; I should confirm against it. `TypeTagV1::ReadTag` must then read "Far" from the block at L − 128. That check is the one most likely to catch an offset that wraps, because it seeks near the end of the file.